Several host-called entry points, including the key-binding lookups and name/draw exports, wrap their work in catch-everything blocks. On failure they quietly return an empty name, 0, or the input value, or draw nothing. That hides real faults and scatters boilerplate across the exports. These entry points should just forward to the underlying logic, and their normal results should stay exactly as they are today.

Today GetKeyName, GetShortKeyName and DrawCommandKeyNames are declared noexcept. Each body is a try with a catch(...) that returns u"" or does nothing. The same pattern appears in other exports such as HandleSkillHotkey, AppendItemQuantityText, RollItemSkillBonuses, StepLevelValueTowardsTarget, CapByDifficulty and GetLevelDisplayName. A failing lookup therefore looks like an unbound key or a missing name, and nobody notices. GetBoundKey and IsCommandKeyBound have no try block, so their noexcept only turns an escaping exception into a call to std::terminate.

I drop noexcept from these declarations and definitions and make each body a direct forward. GetLevelDisplayName can then return the const char16_t* directly rather than going through HostWord. I am not adding a different error channel. The header comment still says nothing is thrown, so the helpers these call are expected not to throw. Whether any of them can actually throw, for example through an allocation, still needs a look, because an exception leaving a stdcall C entry into host frames would be far worse than a blank label. Exports I am not touching, such as GetLevelByteOverride, RemapLevelIdA and GetOutsideTownGameFlag, keep their wrappers for now.

Tests should pin the normal behaviour. GetBoundKey returns 0xFFFF when there is no record. IsCommandKeyBound returns 1 only for a bound key. DrawCommandKeyNames falls back to the secondary slot, draws nothing when both slots are unbound, and shifts a name wider than 13 pixels so it ends at x + 13.